Choosing Bluetooth LE as a protocol type does nothing today. The factory has no configuration for it, so it logs a "no configuration for protocol type" report and returns nothing. LE should get a real configuration object like BR/EDR, custom IQ and toolkit. That way LE setups can be created and can take part in loading and saving state files.

Right now `create_protocol_config` handles empty, bluetooth_br_edr, custom_iq and toolkit. Every other code falls to the default branch, which reports that the type has no configuration in this build and returns nullptr. The comment there lists codes 1 and 3 to 7 as still missing. Code 1 is probably bluetooth_le, since its engine type `cfg_bluetooth_le_t` already exists. Until now it was kept out because its `load_state` and `save_state` only refused. With those now written against the LE word tables and the shared `child_number` and `child_bits` helpers, there is no reason to keep it unreachable.

The fix is a single case that returns `std::make_unique<cfg_bluetooth_le_t>()`, next to the BR/EDR case, plus the LE header include. I'll narrow the default comment to "Codes 3 to 7" so it stays accurate. A generic registry would be overkill, because the switch is the established pattern. Tests should pin down three things. Protocol type bluetooth_le gives a non-null object of the LE type. Types 3 to 7 still return nullptr with the report. A save/load round trip through the returned object works.